When a grid is attached to a horizontal or vertical ruler view that has already laid out its ticks, the grid draws no lines. It stays blank until the ruler happens to change again. A grid attached late should pick up the current tick spacing and draw its lines right away.

At present, SetGrid on both CGRulerHoriz and CGRulerVerti only stores the pointer in m_grid. The grid learns the tick spacing only inside RecalcLayout, which passes the laid-out spacing to RulerViewAccess::SetGridSpacing for the current grid. If the view has already computed its layout before the grid is attached, and no ruler change arrives afterwards, nothing ever tells the grid its spacing. A ruler event that is still on its way might arrive after the attachment, but the tick thread decides that ordering, so the fix cannot rely on it.

I'll move SetGrid out of line and have it call RecalcLayout right after storing the grid. I prefer this to copying the spacing logic into SetGrid, because it reuses one path. The header comment on SetGrid should say that the grid gets the current spacing at once, when the view has a ruler and a display unit. Probably a null grid is handled inside SetGridSpacing, which still needs a look. A test should attach the grid in each order: before the ruler events settle, after they settle, and with the grid already in the container. It should repeat each order several times and check that green grid lines appear both across and down.